Captions in the header bars, such as the sample-rate and workspace/config labels beside their selectors, and the strip title label, get a font fitted to the height of their row. That font's line height can come out a little taller than the row. When it does, the label is exactly row-high and its text is cut off at the bottom: descenders are clipped. Such a label should grow to the font's line height, centred on the row, so the text sits where the row centres it and is drawn in full. The header layout tests should expect that placement.

Right now the header layouts call setGeometry on each caption with the row's exact box. In FieldHeadBase1 that is mLabelConfig, in FieldHeadWorkspaceBar::placeAudioRow it is row.caption, in FieldHeadBase6 it is mLabelSampleRate, and StripField::layoutRow does the same with mLabelTitle. The height is always the row height u, small, or T. The font comes from fitCaption or a height-based measure, so its fontMetrics().height() can exceed that row height, and the label clips the bottom of its glyphs. I don't want to shrink the font further, because that makes the text visibly smaller only to fit a rounding overshoot. I also don't want to enlarge the rows, because that would shift every neighbouring selector. Growing just the label about the row's middle keeps the text centred where it was and leaves the rest of the layout unchanged.

So I'll add FitText::placeLine(label, row). It takes max(row height, font line height) as the height, keeps x and width, and sets y to row.y + (row.height − height)/2. When the font fits, the division yields zero and the geometry is exactly the row, as before. When it overflows, the integer division rounds toward zero for the negative difference. That puts the extra pixel below the row when the growth is odd, which suits descenders. Every caption placement listed above switches to this helper. Any later code that reads the label's x(), like layoutSelectors returning mLabelSampleRate.x(), is unaffected, since x never changes.

The header tests compare caption geometry against hard-coded row rectangles, so they would fail whenever a platform's font metrics overshoot. I'll add a test helper lineOnRow(label, row) next to clippedTexts in the test support. It computes the growth independently as max(0, line height − row height), takes half upward and the remainder downward, and the test files wrap their expected caption rects in it. That pins down both the no-growth case and the centred-growth case without baking in a particular font's metrics.